Device-job tests that look for hardware each have to point the channel's port search at the simulated line by hand, right after attaching a fresh device. It is easy to forget this step, and the tests repeat it. Attaching a device in the test fixture should leave a search able to find that device on its own port and on no other.

Right now Attach opens the channel on the simulated line's path and marks it as a found Orrery. It does not touch the channel's port candidates. The query tests make up for this with a SearchOn helper that holds its candidate in a function-level static array. That helper closes the port and sets portCandidates, portCandidateCount and lastPortIndex. Any job that searches again would otherwise fall back on whatever candidate list was left from before. I want Attach to do this itself. It will set up the list as a single candidate, the line's path, with lastPortIndex at 0, and the SearchOn helper and its calls can then be deleted.

The candidate pointer has to stay valid for the whole test, so I keep it in a fixture member, port_, rather than a local or a shared static. Attach runs more than once within one test, and each run builds a new SimLine, so port_ has to be reassigned from line_->path() every time. Unlike SearchOn, Attach leaves the channel open, so jobs that don't search work as before. One thing still needs a look: whether a query job finds the device correctly when the port is already open. The existing query tests should show that, including the Heron II case that finds nothing.